Drawing up a purchase order proposal is slow on a large reagent register. Today the reading fetches the newest price and the supplier of every reagent in the selection, including the many whose stock already covers the purchase period and which the proposal then drops. It also looks up every receipt line of the receipt window in the register just to learn its supplier. The proposal should do only the work for the reagents it can list. It must still list the same lines, with the same prices and suppliers, in the same Chinese-collated order for both large and small selections.

Today readHistories takes a raw SQL orderBy fragment and reads every matching reagent in full. For many reagents it sweeps the movement lines since the start of the receipts. Because kRecentFields carries a CASE WHEN 变动标志 = 1 THEN 供应商ID, each receipt line has to be fetched from the register itself, not just from the date index. The newest price then comes from kNewestPricesSql for every reagent in slices. FrmProductPO::MakeIndent uses all of this and then throws away every reagent whose stock covers the period.

I want the caller to pass a predicate that sees only the 试剂ID, the issues and the stock, since those are known once the sweep is done. Prices, suppliers and the other cells are then read only for the reagents it accepts. To make that safe I factor the stock check into stockSuffices, which the proposal passes negated. It has to agree with proposalLine so that a skipped reagent could never have produced a line with any supplier. The sweep drops the supplier field and keeps 登记ID, so every field comes from the date index. Afterwards ReceiptSuppliersSql reads the supplier of each wanted reagent's newest receipt by 登记ID. Where that supplier is no longer in gongyingshang, RegisteredReceiptSuppliersSql walks the reagent's receipts since ?1 from the newest to one whose supplier is registered. NewestPricesSql becomes a correlated lookup per reagent and is needed only for wanted reagents without issues. kKeysPerStatement now bounds line keys as well as reagent keys.

The SQL orderBy string can't order a list that is filtered and assembled apart from the engine. So I replace it with ReagentOrder: ById, ByName, or ByGroupNameMaker. Names compare in Chinese order and ties fall back to 试剂ID. Any sort done outside the engine must match the engine's ZH collation exactly, including for Latin case pairs like "ALT" and "alt", for digits, for Greek letters and for empty names. The test callers move to ReagentOrder::ById, and MakeIndent builds its period before the read. Any other caller that still passes an orderBy string needs a look.

The tests should pin down three things. A filtered reading must equal the full reading filtered the same way, fact by fact, with the predicate keeping some reagents but not all. Many-reagent and single-reagent readings must still agree. And for a register crafted with duplicate and mixed-script names, the listed order must equal the engine's own ORDER BY for both the many and the few paths.